Reading the number of a numeric character reference does work for bytes that are not part of that reference. Its cursors walk every byte between one reference and the next, and its search for the first digit that is out of range for the base runs past the ";" toward the end of the whole text. The result matches ParseNumber, but the work grows with the surrounding text, not with the digits being decoded. Each reference should touch only its own digits, or reuse work from an overlapping earlier span, and still return exactly the value ParseNumber gives for those digits.

Today NumberReader keeps two DigitCursors, lo and hi, both created at the start of the text and never reset. For each reference, ReadNumber advances lo to the first digit and hi to the stop, then takes hi.value minus a lo-based term, probably a prefix hash modulo 2^32 with PowerMod32 supplying the base power. That is correct because the prefix difference does not depend on what came before, but both cursors have to pass over every byte between references, markup and text included. The stop search has the same problem. When next_stop is null or falls before the digits, it scans from the digits up to text_end for a byte whose DigitValue is at least the base and below 36, so it can run well past the semicolon. That is also why ReadNumber needs text_end.

The fix is to stay inside the span. If the new digits start at or past hi.at, the old cursors are no use, so I reset both to a fresh DigitCursor at the digits and let Advance cover only [digits, stop). Starts and ends only move forward, so an overlapping span (digits before hi.at) can keep the cursors it already has. The stop search gets the same treatment. I replace next_stop with scanned, meaning no out-of-range digit lies between the last start and here, plus at_stop, meaning *scanned is such a digit. The scan stops at end, not text_end. If it reaches end without a hit, at_stop stays false, so a later overlapping span resumes from scanned rather than starting again from its own digits. I move the digit test into EndsDigits so it reads clearly. Once text_end is gone, both calls in ReferenceValue lose their last argument.

I considered keeping the global scan and only resetting the cursors, but the scan past the semicolon is the same waste, and bounding it by end removes the last need for text_end. The edge cases need care. Empty digits, where digits equals end, must give stop equal to digits and the value of an empty number. A stop found exactly at a later span's start must be kept, because scanned equals digits there, which is not greater, so at_stop survives. A stop found before the new digits is discarded by resetting scanned. Overlap with an earlier scan that ended without a stop has to continue scanning rather than trust stale state.

Tests should compare ReadNumber with ParseNumber for decimal and hex references. They should cover adjacent references, references separated by long non-digit text, a letter right after the semicolon, a letter out of range inside the digits, and empty digits. Overlapping spans, if anything can produce them, should be tested too.